In the lobby or join screen, there is no way to see which arena the next match will be flown in. The host can pick an arena with F9 or the left stick, and the arena now travels with the match rules. Still, nobody gets a picture of it before the start, and a joined player has no idea which arena the host picked. I want the arena's preview picture and its name shown on the screen. The host should see a hint about how to change it. A joined player should see the host's arena once it has been heard, and nothing before then.

The screen already builds its rule lines from the rules in play. When there is no network or this copy is the server, those come from chosenRules(). A joined copy instead gets what hostsRules() last heard. Both now carry an arena index, validated against arenaCount on receipt, and the match world rebuilds its stage when the host's rules arrive. Nothing on this screen shows the arena, though, so the choice is invisible until the match starts.

I want one small helper, shownArena, that applies the same host-versus-joined split as the rules lines. It returns an optional index and gives nullopt when a joined copy hasn't heard the host yet. On top of that I build a preview in the top right, over the mascot. It has a plate, one picture per arena stacked at the same centre and size, and a caption below. The pictures keep the 320 by 200 aspect. I label each picture "arenaPreview" so it can be found later, though I'm not sure anything looks it up yet.

I considered swapping one picture's texture when the arena changes. Making all arenaCount pictures up front and toggling `enabled` is simpler, since the widgets helpers only create pictures and have no way to swap them. An UpdateSignal on its own entity re-reads shownArena every frame. It enables only the matching picture and hides the plate when there is no arena. The caption reads "F9 or (L-stick): " plus the title for the host, "The host's arena: " plus the title for a joined copy, and is empty otherwise. The hosting check is made inside the lambda rather than captured, because the network role can change while the screen is up. Indices come from arenaLayout(i), so the layouts need preview and title fields. That header has to be included, along with Label for the tag.

A test should pin down a few things. With no network, exactly one picture is enabled and it matches the setting. A client that hasn't heard the host shows no plate, no pictures and an empty caption. Once the host's rules arrive, the client shows the host's arena with the "host's arena" caption.